Three-dimensional (mass) analyses can't yet go through the same paths a two-dimensional case uses. Those paths are searching circles about trial centres, listing each centre's circles, and reporting the critical surface with its normal method. Per circle, the centre listing needs the mass's HLFM, HTC and central band half length, plus whether the end planes leave no bottom. A mass with more columns than the allowed maximum must stop the run with error 12 of the 3D table. The critical mass's normal-method forces should be the forces on the column bases. Today none of this is available for masses.

Today evaluateMass walks the cuts of a mass, builds a ColumnSet for each, and keeps the lowest factor. Only when keepColumns is set does it store the columns, slices and method detail, and it divides each normal force by the column's cosdz there and nowhere else. Without keepColumns the result carries no column geometry at all. That is why a centre search, which evaluates many circles cheaply, can't report HLFM, HTC or the central band, and can't tell how many columns a mass had.

I want a per-radius circle evaluator for masses that fits the CircleEvaluation hook the centres code is gaining, so evaluateCentre can run either sections or masses. To feed it, evaluateMass in the non-keep branch copies just hlfm, htc and central from the best cut's columns into best.columns. It also tracks columnCount as the maximum column count over all cuts, so the limit check sees the largest mass and not only the critical cut. I'll update the header comment on columns to say that without keepColumns only those three values are meaningful.

massCircle turns a MassResult into a CircleRun carrying those values, and flags narrow only when negativeWidth holds and the factor is exactly kNarrowFactor. checkColumnCount fails with TooManyColumns when columnCount exceeds kMostColumns. That comparison is strict, so exactly the limit is allowed. evaluateMassCentre runs both per radius. For the critical record, massNormalMethod re-runs massFactor with method 1 on the stored columns and copies the factor into the detail. An empty column set yields kNoFactor instead of crashing.

The cosdz division moves into a shared helper so the keepColumns path and the normal method both project the same way. The helper also bounds the loop by the column count as well as the normal count, which the old inline loop did not. Tests should pin several things: the columnCount maximum across cuts and the error at kMostColumns+1 but not at kMostColumns; that a search-path mass still reports hlfm/htc/central; the narrow flag only at kNarrowFactor with negative width; the normal method's forces divided by cosdz; and kNoFactor for an empty mass.